The live charts show only sampled values. Nothing on the time line marks when the link came up or was lost, when a unit was identified, or when a setting was edited, written or switched, so a change in the lines cannot be tied to what caused it. Plugging in a second unit also carries on the first unit's line as if nothing changed. We need the link's events as markers across the strips, a separate history for each unit met with the earlier ones still reachable, and the strips of values a unit never reports left out.

Today the chart history is a ring buffer of the last `capacity` samples. It has a time column and one column per charted value, and it only refuses a sample whose time is NaN or older than the newest sample. It holds nothing but values. A connect, a reset, a parameter edit or a Write leaves no trace in it. The window draws whatever single history it has, so a different unit's frames simply continue the same line.

Events belong in the same history as the samples, not in a side list kept by the window. The main reason is eviction. When the ring wraps and drops its oldest sample, any event earlier than the new oldest sample has no line left to sit beside and should go too. That has to happen inside `append`. The second reason is ordering. Time must not go back across samples and events together, so I add a single `m_newest` covering both. Both `append` and the new `addEvent` refuse anything older than it, but only once either a sample or an event is held; with both empty, `m_newest` means nothing. Events get their own capacity, which defaults to the sample capacity when given 0. A flood of events beyond it drops the oldest event and keeps the new one. I store events in a deque because they are popped from the front and pushed at the back. I also add `eventLowerBound`, a binary search by time, so the window can find the markers inside a visible range without scanning all of them.

Hiding strips needs to know whether a column ever had a value. The idle stepper of an ignition unit is one such column that may never have one. I track this in a per-column flag set on each append for any value that is not NaN. It is deliberately not recomputed from the samples still kept, so it survives wrap-around and resets only on `clear()`, which also empties the events.

For separate units I add `ChartRuns` on top of the history rather than teaching `ChartHistory` about units. A unit is identified by its model byte plus its lot date. When a frame arrives from a different unit, a new run starts. The run that ended is replaced by `compacted()`, a copy sized to what it actually holds, so a finished run keeps no room to grow. The earlier runs share a second `capacity` between them and are capped at `kMaxChartRuns` runs in total. Runs carry ids that are never reused, so the window can tell whether the run it is showing was dropped, via `indexOf`.

Events that arrive between link-up and the first frame are awkward, because the unit is not known yet. They wait and then join the run of the unit that the frame reveals, or the current run if the link is lost before any frame. The waiting events must get the frame's ordering right. Flushing them before appending the frame keeps `m_newest` consistent.

Tests should cover several cases. A sample or event older than the newest of either must be refused, but not while the history is empty. Events earlier than the oldest kept sample must drop on wrap. Event capacity overflow must keep the newest events. `hasValues` must survive wrap and reset on `clear`. `compacted` must preserve samples, events, flags and ordering. On the runs side: a new unit must start a run, the same unit must not, waiting events must land in the right run, and old runs must drop once past the limit. The window file also needs updating to draw the markers and to offer a way to pick a run.